In the skill code, two lookups of a skill by type and level are written as single long expressions: `InitBySkillTypeID` and `LVUp` both cast the type ID inline inside the `GetSkillByTypeAndLV` call. One of them even has to wrap onto a second line. The maintainers want these lines easier to read and within the project's line-length style, with no change in behaviour. This is part of a wider formatting tidy-up.

Both `InitBySkillTypeID` and `LVUp` call `GetSkillByTypeAndLV` with the skill type cast to `uint32_t` directly in the argument list. In `LVUp` the cast wraps `m_Data->GetSkillTypeID()`, and the call no longer fits on one line, so it spills onto a second line after the assignment. In `InitBySkillTypeID` the cast sits inside a ternary that also checks `tables`.

I plan to pull the cast into a local `const auto typeID` just before each call. Each call then fits on one line and reads plainly. The casts stay exactly as they are: an int to `uint32_t`, which wraps negative values the same way as before.

In `LVUp`, the local is only computed after the `m_Data == nullptr` guard has returned early, so it never dereferences a null pointer. In `InitBySkillTypeID`, computing `typeID` before the `tables` check is harmless, because it is only a cast of the parameter. The error log still prints the original signed `skillTypeID`.

Nothing else needs to change, since behaviour is identical. Existing tests that load skills and level them up should pass unchanged. A test worth keeping would check that `LVUp` at the maximum level leaves the skill as it is when `GetSkillByTypeAndLV` finds no next level.